Objects created while the library runs reach their shared state in different ways. Some read the library's discovery service on demand. Receivers follow sources through a process-wide resolver that someone has to set and clear. Senders get no scope. The state a running library hands to its objects should travel together, be fixed for one run, and disappear when the library stops.

Today the library holds a `discovery_` service, and `first_start(Scope&)` returns that service. The C entry points call `require_running()` and later, separately, call `lib().discovery()`. A stop can fall between those two calls, so a sender could be created after `require_running()` passed and then find no discovery. Receivers are worse off. They look up sources through a static `SourceResolver` slot behind a mutex, so a stale resolver can outlive the run that installed it. I want one immutable `Context` per run that holds the scope and the discovery service, and probably the resolver too. The library keeps it as `context_`, `context()` hands it out, and a null result means stopped.

Entry points take it once through `require_context()` and use only that snapshot. `Sender` receives `context->scope`, and `Receiver` takes its resolver as a constructor argument, so the global setter goes away. `Leftovers` keeps the context so that its discovery service still stops last in `destroy()`. `first_start()` no longer needs a scope argument, since it builds the scope itself. I still need to check the `Context` header and where the resolver gets built from discovery. Tests should cover three cases. Creating an object while stopped fails with "the library is not initialized". A receiver built without a resolver uses its locator. A resolver's answer wins over the locator, and it is skipped for an empty source name.